Some local variables in the test sources use snake_case (for example `other_before` in the shared-image-list tree test), while the project's other identifiers are camelCase. Rename these locals so the tests follow one naming style and read consistently with the surrounding code.

In the test where two trees share an image list, the local `before` already reads in camelCase style, but its partner `other_before` uses an underscore. That is a stray snake_case local. It works fine; it is only inconsistent. The same pattern appears across other test files. Examples are `form_presses` and `by_mouse` in the custom control tests, `count_fill` and `first_black` in the paint tests, and `png_icon`, `bad_offset` and `font_record` in the graphics tests. So this is a sweep across the tests, not a fix to one file.

Here I only need to rename `other_before` to `otherBefore`, both at its declaration and in the `EXPECT_EQ` that compares against `other.RangeWidth()`. Nothing else in the test changes. The `images.SetSize(40, 40)` step and the expectation of `+ 40 - 16` on both trees stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the rename changes no behaviour. I still need to grep the rest of this file for other underscore locals.